Several test files each define their own private helper that builds a GyroConfig filled with factory defaults, and some define other record builders too. These copies can drift apart, and the repetition makes tests harder to maintain. The tests should share one definition of the factory-default record, with each test file behaving exactly as it does now.

The main window test has a local Defaults() in its anonymous namespace. It makes a GyroConfig, runs ApplyDefaults on it, and returns it. The telvoctl CLI test and the config table test have the same function. The Windows save test calls Defaults() and Distinct() from somewhere as well. I want these in one shared test support header under tests/support, next to where I am moving linereleased.h. It will expose FactoryDefaults() in telvo::testing, and probably a DistinctBytes() builder as well.

In this file telvo::testing is already the enclosing namespace, so I can drop the local helper, include tests/support/records.h, and call FactoryDefaults() unqualified. The CLI files live in telvo::cli and need a using-declaration. The two places here that use it are the startup defaults check and the expected record after Default, which keeps flagAux1EN and simpleMode at 1. Both must compare the same as before. No new test is needed. The existing assertions are the check that the shared builder still matches ApplyDefaults.